The command-line tool has no way to set a frame's camera. Projects now carry a camera on each stored frame, covering pan, zoom and turn, and the editor lets a user set it. A script, though, cannot frame a shot, reset it, or prepare the two ends of a camera move for tween. We need a `camera` command that takes an input project and an output project and a range of stored frames. It should apply centre, zoom, turn and reset changes in the order given and write the result to a .klt file. The usage text should document it.

The command-line parser works from a few tables keyed by TCliCommand. OptionsOf lists each command's options and says whether each one takes a value. FileCountOf says how many file arguments a command needs, and CommandNamed maps the word typed to the enum. SetOption fills in fields of TCliRequest, CheckFiles validates paths and extensions, and UsageText prints the synopsis and the descriptions. Sound, tween, frames and the rest each have a case in these places. Nothing in them knows about a camera, even though frames now carry one.

I plan to add a Camera command, reached through the name "camera". It takes two files, IN and OUT, the same count as Upgrade and Convert. Its options are --frames, --center, --zoom and --turn, which all take a value, plus --reset, which takes none. The key point is that the changes happen in the order given. "--zoom 200 --reset --turn 10" must not mean the same thing as the same options in another order. That rules out the pattern the other commands use, where each option fills one optional field of TCliRequest and a repeated option just overwrites the earlier one. So camera options do not go through the usual chain in SetOption. When the command is Camera, every option goes to SetCameraOption, which records it in a single TCameraRequest held by the request. Parsing values, checking ranges and holding the ordered list can then sit in the camera module next to ApplyCameraRequest, which the runner calls. This also keeps the already long SetOption chain from growing further. One result is that --json is not honoured for camera; that is acceptable because the command prints nothing.

In CheckFiles, CheckCameraRequest validates the whole request, which probably means a --frames range plus at least one change. After that the output must end in .klt, because only the project format stores cameras. This follows the rule tween already uses for its output file, with a message worded the same way. IN may be the same file as OUT. The runner reads IN, applies the request and writes OUT atomically, so overwriting in place works.

The usage text gets a synopsis line showing repeated changes in the form (--center X,Y | --zoom Z | --turn D | --reset).... The description gives the ranges the user must know. Zoom runs from 25 to 1600 per cent, and 100 shows the whole canvas. Turn runs from -360 to 360 degrees, clockwise. Frames are numbered from 1, and A alone selects one frame. It also explains that a camera move is made by setting the two end frames and then running tween. Beyond this file, the enum and the request field have to be added in the header, and RunCommand needs a dispatch case.

Tests should pin down several things. "camera" must be parsed with exactly two files. --reset must take no value. The order of changes must survive parsing, and a repeated option must stay two entries rather than overwriting. Options of other commands, such as --delay, must be rejected under camera. An output that is not .klt must be refused with the stated message. Finally, a round trip should write the expected camera onto frames A–B and leave the other frames at their own cameras.